Unloading the library can cancel a slot's transfers while another thread, running Oem_Init or Oem_Free, is still setting up or tearing down that slot's pipe and queue handles. Nothing orders these, so the cancel can see handles that are half set or already closed. Setting, closing and cancelling a link's handles must not interleave, and the tests must keep passing.

Today SlotLink hands out its MessageQueue through queue(), and callers create or close the queue's pipe directly. SetPipe writes usbPipe_ inline. CancelTransfers and Reset touch usbPipe_ and queue_, and CloseUsbPipes touches usbPipe_, all with no lock. Unload calls CancelTransfers from its own thread while OpenDevice may be creating the queue and ReleaseLink may be closing its ends and the USB pipes. That is a data race on the handles. I'll add a std::mutex handles_ to SlotLink and take it in SetPipe, CancelTransfers, CloseUsbPipes and Reset. Since the lock must also cover queue creation and closing, callers can no longer go through queue(). Instead they get CreateQueue, CloseQueueWriteEnd and CloseQueueReadEnd, each locking and then forwarding, and returning MessageQueue's result unchanged.

I won't lock the transfer paths. They only run while the link stands, and holding the lock there would block cancel. The header comment should say so. Every caller of queue().Create, CloseWriteEnd and CloseReadEnd has to switch over, including OpenDevice, ReleaseLink and the tests in this file and the reader tests. Nothing should call queue() for those any more. The GiveUp tests should keep pinning down that unload cancels safely while a reader is stuck.